The rough sine and cosine used to rule out stars that are surely hidden (behind the camera or on the far side of its view) are much more precise than that job needs, and probably cost more than they should for a check that runs per star. I want a cheaper rough sine and cosine over the same range, |x| <= 8, with a looser but stated error bound. The hidden-star test must still never hide a star that is actually visible. Its documented tolerances and its tests must match the new, looser precision.

Today rough_sincos reduces x by multiples of pi/2, using a two-part constant, so that the remainder lies within pi/4. It then evaluates odd and even Taylor polynomials up to the ninth and tenth power. It picks signs and swaps sine and cosine by a four-entry quadrant table. The comment promises 2e-9 over |x| <= 8. The rough direction built from it is described as good to 1e-8 per component. surely_hidden pads its w and z thresholds with 1e-5 times the reach from hidden_bounds, plus a small term for the weight row.

That precision is wasted. The result only decides where a star surely is not, never where it is drawn, so a few parts in a million is plenty. I plan a table of one period of sine at 2048 steps, plus a quarter period more, so cosine can be read as sine shifted by pi/2 from the same array. Between entries I use straight-line interpolation. A lower-degree polynomial would be the obvious alternative, but it keeps the range reduction and the quadrant selection. The table removes both. Adding 4 pi makes the argument positive over the whole range. Truncating to int then floors it, and masking the index with kSteps - 1 drops whole periods, because 2048 is a power of two.

On error: the step is 2 pi / 2048, about 3.07e-3. Linear interpolation of sine is then off by at most h squared over 8, about 1.2e-6, plus table rounding. So 3e-6 is an honest bound. The edges need checking. At x = -8, x + 4 pi is about 4.57, still positive, so the cast floors correctly. At x = 8 the index runs to several thousand before masking. After the mask it stays below 2048, and the cosine read reaches at most index 2047 + 512 + 1. That fits the table size of kSteps + kSteps/4 + 1. The table is a function-local static, built once on first use.

The looser sine spreads into the direction. Each component is a product of a sine and a cosine, so its error is roughly twice 3e-6. I will state the direction tolerance as 1e-5 per component. surely_hidden's margins have to stay well above that error, so I raise the factor on w_reach and z_reach from 1e-5 to 1e-4. The 1e-12 term on the weight row stays, because the weight is still exact. The comments on both functions need the new figures. Whatever builds the rough direction from rough_sincos probably needs a look too, in case it quotes the old bound.

In the tests, SineAndCosineWithinTheirBound already sweeps four million points over [-8, 8] and probes odd multiples of pi/4 with tiny offsets. It should now assert a worst error below 3e-6 instead of 2e-9. SurelyHiddenNeverHidesAVisibleStar perturbs the rough direction by plus or minus e per component in several sign patterns. e must become 1e-5, so the test actually exercises the new tolerance against the widened margins. Its comment should say so as well. The test must still find stars right at the w and z edges, and must assert that no visible star is ever reported as surely hidden.

While in the test file, I will rewrap the long lines so they fit the column limit: the project helper, the equidistant-axis assertion, the perspective world_to_screen calls, the projection choice and the failure message. This is formatting only, with no change in behaviour.